The camera board, Ludik, Zorv and Gormet drivers each keep their own copy of the dual-user switch handling and their own split-line value. The copies have already started to drift apart. This handling should live in one place, so that every board behaves the same when the companion turns dual or split mode on or off, or reports its split line.

Right now CPlexaWorkPell, CPlexaWorkLudikFamily and CPlexaWorkZorvFamily each handle CONTROL_DUAL, CONTROL_DUAL_SPLIT, CONTROL_DUAL_OFF and CONTROL_SPLIT_X inline. They set m_bDual and m_bDualSplit, open or close the dual socket, and store the split x in their own atomic m_nMid, each with its own GetMid. Gormet does the same for CONTROL_SPLIT_X. The flags already sit on CPlexaWorkBase, but the split line does not. I'll move m_nMid and GetMid into the base, initialised to -1. I'll add a protected base helper that performs these four commands and returns false for any other. Each board's Control can then forward the commands it accepts. Gormet keeps its own handling of the dual modes and forwards only CONTROL_SPLIT_X.

I keep the helper separate from CPlexaWorkBase::Control rather than putting the cases there. That way a board opts in command by command, and boards that don't support dual mode don't silently gain it. One edge case is Pell's CONTROL_DUAL_OFF, which also resets m_nMid to -1. The others don't reset it, so I keep that reset inside Pell after the shared call instead of changing the behaviour of the other boards. The member initialisers and getters in each board's constructor and header go away. Tests should check that GetMid starts at -1, that it follows CONTROL_SPLIT_X, that it returns to -1 on dual-off only for Pell, and that the flags and socket calls stay as before.